The USB connection class has a Windows build and a Mac build, and each keeps its own copy of the same 512-byte read-cache logic. Both store surplus bytes from a read, hand cached bytes back first on the next read, and round the read request up to whole cache blocks. The copies are line-for-line identical today, but any fix to one can silently miss the other. I want this cache behaviour to live in one place that both platforms use. Reads must return exactly the same bytes in the same order as they do now.

Right now each platform's DevConnUSB has its own cache: a `kCacheSize` constant of 512, `m_CacheBuff`, `m_CacheDataSize`, and `SetCacheData` / `GetCacheData`. `CompleteRead` drains the cache into the caller's buffer first. It then copies as much of the fresh read as fits, and pushes the rest back into the cache. `SetCacheData` clamps that push to the free space, so anything beyond 512 bytes is dropped. `ReadPort` sizes a new read from `cbBuf - m_CacheDataSize`, rounded up to a multiple of `kCacheSize`. Both platform sources carry this code verbatim.

I'll move it into a small mixin, `DevConnUSBCache`, which both headers inherit next to `DevConnBase`. It holds the buffer and count, plus two entry points. `DeliverRead(pBuff, cbBuf, pRead, dwRead)` does the cache-then-read-then-stash sequence and returns the byte count. `ReadSizeFor(cbBuf)` does the rounding. I'm choosing a mixin over putting this in `DevConnBase`, because the base probably serves non-USB connections that have no use for the cache. A free helper taking the buffer by reference would work too, but the state belongs to the connection, so inheriting it keeps the member access the same as today. The per-class `kCacheSize`, buffer, count and the two methods go away from both headers and both sources. I still need to check whether anything else refers to `DevConnUSB::kCacheSize` by that qualified name.

Behaviour has to stay exactly as it is. On Windows, `CompleteRead` sets `*pcbReaded` from the helper, then frees `m_pReadBuf` and clears it. On the Mac, delivery only happens when `m_ReadCompletionResult` is `kIOReturnSuccess`, and a failed completion leaves `*pcbReaded` alone; that must still hold. The subtraction in the read-size calculation assumes the cache holds fewer than `cbBuf` bytes. `ReadPort` probably returns earlier when the cache alone can satisfy the request, so I'll keep that condition as it is on both platforms. I'll also keep the same clamp when stashing overflow.

The tests should cover a few things. First, cached bytes come out ahead of fresh bytes, and a partial take leaves the rest at the front of the cache in order. Second, a read larger than the request stashes the remainder, and a later call returns it. Third, stashing past 512 bytes keeps only what fits. Fourth, the read size rounds up to a multiple of 512 after subtracting what is already cached. Finally, an empty cache combined with a zero-length read returns zero.